Building an index tag writes its B-tree to the index file one page at a time. Every node becomes its own write. A large tag therefore costs one disk write per node, and builds of big tables are much slower than they need to be. Tree building should group the nodes into larger writes. The tree that ends up on disk, and the block each node gets, must stay exactly what they are today. If anything else appends to the file while a tree is being written, the build should fail with an internal index error rather than leave a corrupt tree.

Right now TreeWriter calls file_.appendNode for every node. That happens when a leaf fills in add, when a full inner node moves up in pushUp, and once per level in finish. Each call does a separate write at the end of the file and gets back that block, which the parent node records. The tree refers to a child's block only after the child is written, so the cost of writing one node at a time is tied up with how blocks are numbered. The write count grows with the node count.

My plan is to encode each node into a buffer that belongs to the writer. A node's block is worked out in advance: the block the first page gets when the batch is opened (file_.blocks() at that point), plus the buffer's offset divided by kBlockBytes. After 32 pages the buffer is flushed with one appendPages call, and finish flushes whatever is left. appendPages returns the first block of the write. If that block differs from the one the batch expected, something else appended meanwhile and every block handed out is wrong, so I raise kIndexInternal. The header comment for TreeWriter should state that nothing else may append until finish. I could have reserved the blocks up front through header.nextBlock, but that would make MdxFile track reservations that a write never fills. MdxFile still needs appendPages and a writePages that drops the cached entry for each page in the range. The single-page calls should go through those too. While I'm here, pushUp can clear the node in place instead of constructing a new Node, and the leaf's max key can be kept in a member string.

Edge cases: a tree small enough to fit in one batch, and a batch that fills on exactly the last node, which leaves the buffer empty when finish flushes. Another is a build that throws partway, leaving data in the buffer; that is probably fine because levels_ is cleared only on success, but it is worth checking. Tests should build trees of several sizes, including ones that span batch boundaries. They should check that the pages and root block match the old page-at-a-time output, and that an append coming from outside the writer during a build raises the internal error.